In the procedural texture code, the local name `spec` is used for the specular highlight term in the cloth generator, the boots, the ring metal and the relic metal, and in the polish pass elsewhere. The same code also passes texture specifications around as `TexSpec`, so `spec` reads as if it refers to the texture description rather than a lighting term. I want the highlight term to have one clear name everywhere it appears, so these functions are easier to read and change. The generated textures must stay exactly as they are.

Each generator computes a highlight from the light field and adds it on top of the lit base colour. In `Cloth` it is a sixth power of a clamped, scaled light value, scaled by 0.5 and by the fold term, and then multiplied by the sheen colour per channel. In `MakeBoots` it is a fourth power scaled by 0.25 and added to all three channels. In `MakeRingMetal` it is an eighth power scaled by 0.5, with the blue channel getting the full amount and the other two 0.8 of it. In `MakeRelicMetal` it is a sixth power scaled by 0.6 and added into `metal` before the ember blend. All of these call the local `spec`, while the `Make` functions themselves take `const TexSpec& s`.

The trouble is naming, not maths. In a file where "spec" already means the texture specification, a local called `spec` sitting next to `s` makes a reader stop and check which one is meant. If a future edit wants a `TexSpec` local named `spec`, it would collide or shadow. I'll rename the highlight term to `shine` in every generator here. "Shine" is short, it says what the value adds to the pixel, and it doesn't overlap with any type or parameter name I know of in this code. The polish pass in the other file uses the same name for its highlight, so I'll rename it there too and keep the vocabulary the same across both files.

I considered other ways to get there. Writing out `specular` is clearer than `spec` but still echoes the `TexSpec` prefix. Pulling the highlight into a shared helper is tempting, since every generator does the clamp, power and scale pattern, but the exponents, offsets, scales and per-channel use all differ. A helper would need most of those as arguments and would hide the differences, not remove them. A rename touches only the names and leaves every formula as it is.

The edge cases here concern the rename, not the maths. Every use of the old name inside each lambda has to change with its declaration. In `Cloth` that means the `sheen[ch] *` term. In `MakeRingMetal` it means the channel-weighted term. In `MakeRelicMetal` it means the use inside `metal`. A missed use either fails to compile or, worse, picks up an outer name. I'll check that nothing named `shine` already exists in any of these scopes, so the new local doesn't shadow or capture something else. `Clamp01`, `Mixf`, the exponents and the constants stay exactly as they are, so each pixel should get the same value from the same expression.

Nothing else should need to change for this. The lambdas capture by reference and the name is local to each one. No header or caller sees it. I'll still grep the project for other highlight terms called `spec` outside these two files, because leaving one behind would defeat the point of making the naming consistent. That search still needs doing, and I won't assume it comes back empty.

For testing, the main point is that output does not change. The seam test being added alongside runs over "boots", "ring_metal", "relic_metal", "robe" and "hood", among others, so the renamed generators are probably exercised through it and through the other content tests. Those should pass unchanged. A stronger check would compare texel data from before and after byte for byte. Any difference at all means something other than a name changed, and I'd look for a missed reference or an accidental capture.